Some banks print statements with a single amount column, each figure marked (Cr) or (Dr), then a running balance column, and the opening balance on a line of its own with no date. The bank import should read these correctly: the printed opening balance is used, the marks decide receipts and payments, and the undated opening line does not leak into the first row. When a row's balance contradicts its mark, that row should still appear as marked, with a warning, and be left out of the save until the user chooses to take it in. Otherwise entries can be posted the wrong way round.

The parser-level cases for this layout belong in the statement-parse tests, driven through PageBuilder. Those cover an undated "Opening Balance" line, a missing opening line, newest-first order, an overdrawn opening printed with Dr, and a mark printed apart from its figure. They also cover the case where the balance contradicts the mark, which should keep the mark and set direction_in_doubt. What those cases do not show is the whole road the user takes: a real PDF file, the import form, the preview, the Space key and the save. This test file already drives that road through BankApp, so I want one end-to-end case here.

The fixture should look like a statement another program produced. Each cell is drawn in its own BT/ET block in Helvetica at fixed x positions: date at 40, narration at 120, amount at 330, balance at 450. The opening line has text only in the narration and balance positions. I build a plain file with pdf_file and pdf_stream from the test support, then run qpdf with object streams generated and streams compressed. I use qpdf rather than hand-writing xref streams because it matches what producers emit and checks that our reader copes with packed objects. The test needs qpdf on the machine, so it first asserts that `qpdf --version` runs and points at scripts/install-deps. I also need `<cstdlib>` for std::system.

I chose the numbers so the outcome is unambiguous. The opening is 98,765.43. A Cr receipt of 92,306.51 brings the balance to 1,91,071.94, and a Dr payment of 1,000.00 brings it to 1,90,071.94. On 03/04/2026, 500.00 is marked (Cr), but the balance falls to 1,89,571.94. A final 2,500.00 (Cr) brings it to 1,92,071.94 and agrees again. If the layout were misread, probably with the first deposit taken as a payment and an opening worked back from it, the form's balance line would show a different opening. So I pin the exact text: "Opening 98,765.43 Cr   Closing 1,92,071.94 Cr   (1 row(s) do not agree with the balance)". I also pin the check line against books at 0.00 Dr.

In the preview I check several things:
- Row 0 has an empty payment cell, 92,306.51 as the receipt and "Rcpt".
- Row 1 has 1,000.00 as the payment and "Pymt".
- The doubtful row keeps its marked direction (500.00 in the receipt column).
- Its narration carries the note "[marked Cr but the balance went down - check it]".
- Its ledger cell reads "check in or out", its kind is 3, the save label reads "save 3 entries", and info_warning is set.

Space on that row should turn the ledger into Suspense and the label into "save 4 entries". A second Space should return the label to 3. That toggle matters because a user who checks the passbook and finds the mark right must be able to take the row in without retyping it.

For the save, I accept the preview and fire App::kProgressTimer. Then I expect the message "3 bank entries saved" and three vouchers. I expect no bank entry dated 20260403, and the bank ledger's entries to sum to 9230651 - 100000 + 250000. This confirms the doubtful row really stays out once it is toggled back. It also confirms that every other row posts in the direction of its mark.

The test relies on parser and preview behaviour it does not build itself. The parser must take the undated opening and set the note and doubt flag. The preview must show the note, exclude kind-3 rows from the count, and toggle them with Space. I still need to look at where the preview sets kind and the save label, and make sure an in-doubt row starts excluded rather than defaulting to Suspense.